Every frame, the tiled timeline view repaints a strip a few pixels wide at its left and right sides. It does this by copying in a background picture and then drawing all of the window's cells there again, clipped to the strip. This is most of the per-frame work left once tiles are in use. It also duplicates what the tiles already show, apart from the row rectangles' side outlines. The sides should cost little more than copying a picture, while the view looks the same as before: the rows' outlines run down both sides, and the cells' ink is not visibly different there.

Today `paint` calls `paintEdges` after drawing either directly or from tiles. For each of the two `edges`, `paintEdges` blits `edge.background` at `edge.deviceLeft`. That image is an opaque RGB32 picture filled with the window colour, with `paintBackgrounds` drawn over it, so it carries the rows' colours and their outlines. The function then clips to the strip and calls `scale.paintCells(..., true)` to redraw the window's cells on top. The strip is `EdgeWidth` pixels wide, and its comment gives two reasons for it: the rows' outlines run down the sides, and cells outside the window may reach in over the tiles. The cell pass needs `scale` and `frame`, and it is the expensive part, because it runs through the cells on every frame.

The cause is that the edge picture is opaque. Blitting it wipes out whatever the tiles put there, so the cells have to be drawn again. What the tiles actually lack at the sides is only the rectangles' vertical outlines, since a tile shows rows without ends. So I want the edge image to hold just those outlines, on a transparent ground, and to be laid over the tiles. The cells under it then stay as the tiles drew them. The outlines are opaque and use the pen's colour, which is the same colour the cells' ink over them would have. Drawing the outline last therefore should not change any pixel compared with drawing it first and the ink on top.

To get an outline-only picture, `paintBackgrounds` on the `Scale` interface needs a way to leave the rectangles unfilled. It gains a boolean. Filled keeps the rows' colour brush, and unfilled sets an empty `QBrush`, so `drawRects` strokes only the outlines. Every caller has to pass it. The row strip piece in `updateBackgrounds` and `TLSegment`'s own whole-view `paintBackgrounds` pass true, so they behave as before. The edge images pass false.

An alternative the code suggests is to keep the opaque background and find a cheaper way to redraw the cells, such as drawing only the cells that overlap the strip. That still repaints cell ink every frame and still needs `scale` and `frame`. Going outline-only lets `paintEdges` drop both parameters and become a pair of blits, so the header declaration changes to match. `Edge::background` becomes `Edge::outline`, an `ARGB32_Premultiplied` image filled with `Qt::transparent` so that blitting it composites rather than overwrites. The comments on `EdgeWidth` and on `Edge` need rewording. The old promise that cells from beyond the window reaching in are repainted at the sides goes away, and I need to check that the tiles themselves leave nothing stale there.

The edge cases stay as they are. When the view is narrower than `edgeWidth`, the image width is `qMin(edgeWidth, deviceWidth)`, and the right edge's `deviceLeft` is clamped at 0. With a zero-width frame, `last` is 0, so the rectangles don't get a width of -1. The range passed to `paintBackgrounds` still reaches 2 pixels past the strip on each side, clamped to `[0, last]`, so the far sides of the rectangles fall outside the image. At fractional device ratios, antialiased outline pixels are partly transparent. Whether these composite over the tiles the same way they used to land on the opaque background is worth checking.

A test should compare pixels in both side strips between `paintDirect` and `paintFromTiles` at several scales and ratios, including a view narrower than the strip. That pins down that the outlines appear and the cell ink at the sides is unchanged. The frame-time benchmark should show the edges costing almost nothing beyond the blits.